When the folder watcher runs with delete-original and is killed after writing an archive but before deleting its source, the original stays beside its archive forever. Later scans never finish the job, and the ledger may lack the "tier" line for that archive. The verification decode also goes to a temp file in the system temp directory, which a kill leaves behind. The watcher should finish such interrupted deletions on its next run, with the same safety checks and ledger lines as a normal one. It should also clean up anything a killed run left in the folder.

Today `watcher_tier`, when `w.delete_` is set, creates a temp file with a bare `tempfile.mkstemp()`, decodes the new archive into it, and compares its sha256 with the source digest. It then hashes the source once more and unlinks it. If the process dies anywhere between writing `out` and the unlink, the next `scan_once` sees the original again. `candidates` probably passes over it because it already has an archive. Nothing ever deletes it. If the kill comes before the ledger append, the archive also exists without its "tier" line, which breaks the invariant the scan comment states. The temp copy in the system temp dir is orphaned on a kill too.

I'll move the verification into a helper, `restores`, that decodes into a work file beside the archive. Its name is the archive's basename with a leading dot and a ".tmp" suffix, and it is removed on every exit path. Keeping it in the watched folder means a leftover is findable. The candidate walk then recognises these work files with `wt::work_file`, skips them, and unlinks them unless the run is dry. The watcher owns its folder, so such a file is never a user's. That helper and its name test still need to exist in the walker code.

For the interrupted deletions I'll add a `finish_deletes` pass at the top of `scan_once`, after `check_readable` and only when delete is on and the run is not dry. It walks the root and looks for regular, non-empty files that have a sibling ".qh7". These must match the include globs and not be in SKIP_EXT, the ledger, or a work file. For each one I decode the archive and compare digests. I rejected simply trusting that the archive exists. A user may keep their own `x.qh7` beside `x`, and deleting the original on that basis would lose data. Decoding is expensive, so when an archive does not restore its original I record a "refuted" memo in `w.sizes`. The memo holds size and mtime (with ns) of both files, so the pair isn't decoded again until one of them changes. Decode errors that are ordinary Exceptions count as not restoring. KeyboardInterrupt and the like still propagate. `check_signals` runs in both loops.

Before any decode I read the ledger's "tier" events into a set of file+digest keys. If the pair is missing, I write a "tier" line rebuilt from the archive: codec via `qh7_codec_id`/`ID_DOMAIN`, in/out bytes, sha256, sorted keys. That matches what a normal tier writes, though I should check the field set against `watcher_tier`. Then I hash the source once more, as the normal path does, and skip it if it changed. Then I unlink it, raising OSError on failure, log "delete-original" as "file:digest", and print a short notice. The ledger is parsed only when there is at least one candidate. Malformed tier details are tolerated. If `sizes` isn't a dict the pass quietly does nothing.

Edge cases are an original rewritten between the digest and the unlink, which is kept, and a zero-byte original, which is ignored. A symlinked pair is handled by `stat_follow`, and a dry run touches nothing, neither work files nor originals.

Tests should pin several things. A leftover original beside a valid archive is deleted with exactly one "tier" line (added only if absent) followed by "delete-original". A mismatching user archive leaves both files and is decoded only once across scans until a file changes. Work files are removed on a normal scan and kept on a dry one. And no temp file survives a failed decode.